orvalis-scan offers no way to cap how much memory a scan uses. On a shared machine, or a large batch of files, a run can take all the memory available and fail late or crowd out other work. Users want a command-line option, --max-memory SIZE, that takes sizes like 512M or 2G. Bad sizes should be refused with a clear message, and the limit should be listed in the help and usage text.

Today parseArguments handles options such as --jobs and --html, each reading its value through takeValue and storing it in ScanOptions. Nothing touches memory, so runScan never gives the engine a limit. I'm adding a --max-memory branch in the same style, so it accepts both "--max-memory 2G" and "--max-memory=512k" through takeValue. For the size syntax I'll use parseMemorySize from engine/memory.h rather than write a CLI-only parser. That keeps one rule for K, M, G and T as powers of 1024 and for fractions like 1.5G. The result goes into ScanOptions::maxMemory in bytes, and runScan passes it to engine.memoryLimit, with 0 meaning no limit when the option is unset. Because 0 already means "no limit", an explicit "0" must be an error, not a silent no-op. I'm counting on parseMemorySize to reject it, and that still needs checking. On failure the message quotes the bad text.

The usage line is getting long, so I'll put [--max-memory SIZE] [--quiet] on a line of their own. The help text says an over-limit scan reports so before comparing, and a file too large for what is left is skipped with a warning. That engine behaviour needs confirming. The tests should pin down 1.5G as 1610612736, 512k as 524288, and the error text for "0" and "lots".